The figure-drawing benchmark says how long one figure takes on the picture image and on the recording surface. It gives no baseline, so nobody can tell whether the figure engine is slow or whether drawing that much is simply expensive. I want the same picture drawn directly with QPainter next to it, and a one-line summary that prints the figure time, the layout-alone time, the plain time and the ratio. The benchmark also finds the schema from its own source file name. That path may not lead to the checkout, and it should not depend on that.

Right now the benchmark builds a project database from the schema, draws one figure with full axes and a 10,000-point polyline onto the screen's image, and draws the same figure on the recording surface. Then it hands control to Google Benchmark's own Initialize and RunSpecifiedBenchmarks. The output gives two absolute times and nothing to compare them against. The schema is found through the directory of __FILE__ plus "/../schema/project.sql". A compiler cache can record __FILE__ relative to the build folder, so from any other working folder that path points somewhere wrong. The schema read then fails without any notice, and the benchmark runs on an empty database.

For the schema I'll use the same fix as the evaluation benchmark and the demo installer: a path built from VANTREL_SOURCE_DIR, which the build sets to the checkout. This means the benchmark target must have that definition. I need to confirm the CMake side passes it to this executable. QFileInfo is then no longer needed here.

The baseline is a new BM_PlainPainter on an image of the same size: 170 by 120 mm at 96 dpi. It draws the plot rectangle with the same margins, an 11-by-11 grid with numbers on both axes, two titles, the polyline in palette colour 9, and a label at the polyline's end. I want it to do the same work, not less. The figure draws a series as clipped segments with a one-pixel pen, so I build a vector of QLineF once outside the loop and call drawLines. A single drawPolyline would go through a different stroker path and make the baseline unfairly fast or slow. Antialiasing, the Arial 8 font, flat caps and miter joins are set inside the loop, because the figure pays for its painter setup on every draw too. The image is filled white at the start of each iteration, and DoNotOptimize on constBits keeps the drawing from being elided.

I considered computing the ratio by hand from the console output. A printed line is what people will actually read and compare over time, though. The evaluation benchmark already gets its results back through runBenchmarks from BenchRun.h and indexes them by name, so I'll switch main to that helper. Then I look up BM_FigureOnImage, BM_FigureRecorded and BM_PlainPainter and print one line with all three real times and image divided by plain.

One edge case: a benchmark can be filtered out with --benchmark_filter. Its entry then comes back empty with a real time of 0, so I print only when both the image and plain times are positive. The ratio then never divides by zero. If the recorded benchmark is filtered out, its time prints as zero, which is acceptable. The ratio uses real time, not CPU time. Unlike the SQL benchmark, this one is entirely in-process drawing, so the two should be close. I'll include cstdio for printf and QPainter for the new drawing.

There is no test beyond running it. I should check that the executable still finds the schema when started from outside the build folder. I should also check that the plain picture, saved once, really looks like the figure's frame, grid and line. If it looks different, the ratio measures the wrong thing. The figure's own layout has geometry of its own, so the plain drawing only has to match the amount of work, not every pixel.